When a list window such as Kontrahenci, Dokumenty kasowe, Raporty kasowe or Rozrachunki prints, the print dialog gets only the report keys, the caption and the parameters. It never gets the query behind the list the user is looking at, so a listing cannot print what the window shows. The dialog should also be reached the way other windows are, by name through the window openers, not through a separate report-call hook. That hook is a second mechanism and tests have to stub it on its own. Printing a list should carry that list's query into the dialog.

Right now the report UI installs a ReportUiCalls object through setReportCalls. Its ReportPrint override forwards to ReportPrintDialog with owner, document key, list key, caption, params and the direct flag. That interface has no room for the list's query. Widening it would mean touching the core reportcalls header and every implementer, including the test's RecordingReports. The main window already opens named windows through setWindowOpener/OpenWindowCommand with a WindowOpenRequest that carries owner, caption and an args map. I will register an opener under "rapPrint" instead, and retire ReportCalls along with its include. The RepBiezacyRejestr helper here, which reads the working context, also goes, and the workingcontext include goes with it. Whether anything still calls it needs a look.

ReportPrintDialog gains a trailing std::optional<RapLista> that it assigns to dlg->lista before the keys are set. The header takes the printjob include and optional to match. The opener reads "Dokument", "Lista", "Parametry", "Ukryj" and "Zapytanie" from args. It caps the parameter list at eight with mid(0, 8), since the dialog fills only eight slots. A missing "Zapytanie" gives an invalid QVariant, which must map to nullopt rather than a default-constructed RapLista. So I check isValid() before value<RapLista>(). That requires RapLista to be a registered metatype, which should be confirmed. On the caller side, the main window's printActiveList needs a printDialog helper that builds the request. It passes ListRapLista(child) and inserts "Zapytanie" only when a query exists. The install call in startup must be renamed to InstallReportPrintOpener.

In the command tests, the recording stub becomes a plain function registered as the "rapPrint" opener and cleared again in teardown. It still formats "report:doc|list|caption|params|flag", so existing expectations should hold. A test should pin down that the keys, the caption, the parameters and the Ukryj flag arrive through the opener. Ideally it should also check that a printed list passes its query while a print without one passes none.